The timeline cache carries parts that belong to the node-file loader. It keeps its own slots for a binary-file reader and an editor-XML reader, and it caches binary actions itself. The folder prefix for texture-frame names is a string that callers must set on the cache instance, so the cache has to be told about a path it never works out. I want the cache to handle JSON timelines only. Binary and editor files should be left to the loader. The texture prefix should come from whoever knows it when the lookup happens, not from a value copied onto the cache in advance.

Right now this file keeps two function-local statics, `flatBuffersReader()` and `simulatorReader()`. They are installed through `setFlatBuffersReader` and `setSimulatorReader`. `loadAnimationActionWithFlatBuffersFile` checks `_actionsByFile`, calls the installed reader, and caches any non-null result. `createActionWithFlatBuffersFile` returns a clone of that. `createActionWithFlatBuffersForSimulator` calls the editor reader each time and never caches. Each path logs when no reader is installed. Separately, `loadTextureFrame` puts the member `_jsonPath` in front of a texture name whenever `SpriteFrameCache` has no frame by that name.

The cause is that the cache acts as a middleman for formats it cannot read. It only forwards to callbacks that the loader code installs. That spreads one feature across two places and gives the cache static state that tests must reset. The `_jsonPath` member has the same problem. Someone has to push the right prefix onto the instance before loading, and nothing ties that value to the file that is actually being read.

I'm taking the binary reader, the editor reader, their setters, and the three flatbuffers/simulator methods out of this file. In their place goes one static source for the JSON path, a callable held in a function-local static like the old readers. `setJsonPathSource` replaces it, and `getJsonPath()` returns whatever it yields, or an empty string when none is set. `loadTextureFrame` then calls `getJsonPath()` instead of reading `_jsonPath`. One option would be to keep the member and have the loader set it. That keeps the stale-value problem and ties the prefix to a single instance. Asking a source at lookup time means the prefix is current whenever a texture frame is built.

`createAction` still sends "csb" to `cache->createActionWithFlatBuffersFile`. Its definition must now come from the loader side, and I need to check that it still links. I'm also fetching `getInstance()` once at the top. If it returns null, both branches are skipped and the call ends at the "no timeline reader" log, returning nullptr. That is a small change from today, where a null cache returned nullptr without logging. Suffix matching stays exact, so "CSB" still misses. The JSON path stays as it is: `createActionFromJson` clones from `loadAnimationActionWithFile`. With no path source installed, the prefix is empty, and loose texture names pass through unchanged.

Other places have to follow. The header needs the new source type and the two statics, and it must drop `ActionReader`, the reader setters, `setJsonPath`, and the `_jsonPath` member. Callers of `setJsonPath` must install a source instead. In the cache test, TearDown should stop resetting the readers and should clear the path source, because the static outlives `destroyInstance`. The binary/editor reader test goes away, since that behaviour no longer lives here. The Lua studio test that drove `cc.CSLoader:createTimeline` through `register_all_kiln_csloader_manual` probably has to go or move as well. What remains there is the frame-event function lifetime check.

The tests should pin down three things. First, a sprite frame already cached by name keeps its bare name, while a loose name gets the prefix the installed source returns, for example "ui/". Second, with no source, names come through unprefixed. Third, `createAction` on an unknown suffix returns nullptr and logs once. The existing test that covers bad input should keep passing unchanged.